The benchmark's timings for cases that create many files depend on what ran just before them. Each round deletes the trees left by earlier cases (the installed destination, the update copy, the peer tree, the real program's destination, the scratch directories) right before the next case writes its own files. On an ext4 filesystem without a journal, creating files shortly after a large deletion is noticeably slower, so a case that follows the removal of a tree with thousands of files is charged for it. Each case should be timed without paying for the cleanup of another.

Today every case clears its workspace with an "rm -rf" run through `run` just before it starts. The fresh install removes dest and etmp, the update case removes upd and etmp and then copies r1 with `cp -a`, the real program's runs remove rdest, and `clean_peer` wipes the peer directory P and recreates the directory skeleton from the "dirs" file. `timed` writes out dirty pages before each measurement, so pending writes are already kept from leaking between cases. Freed inodes are not.

The likely cause is that ext4 without a journal, as on this machine, avoids reusing inodes freed in the last 5–10 seconds when it allocates new ones. Right after a tree of some 1 500 files is deleted, each new file in the next case has to look past those recently freed inodes. So the cost of one case's cleanup shows up inside the next case's timing, and in every file it makes.

Sleeping after each deletion is the obvious fix, but it adds several seconds per case in every round. I'd rather take the deletions out of the timed stretch entirely. I'll add a `discard(path)` helper that returns a shell fragment. If the path exists, it moves the path into a trash directory under a new, numbered name (a global counter `g_trashed`). A rename within the same filesystem frees no inodes, so the next case sees no recently freed ones. The `-e` test keeps it harmless on the first round, when nothing exists yet, and it chains with `&&` like the old rm did. Numbered names mean two discards of etmp in one round never collide. Then `empty_trash()`, called once at the top of each round, deletes the whole trash, recreates it, syncs, and sleeps 6 seconds so the freed inodes age out before the fresh-install case begins. That is one wait per round, not one per case.

The trash must sit on the same filesystem as the trees, so I'll put it at W + "trash/" inside the TempDir and set `g_trash` right after W is known. When the trash does not exist yet, `rm -rf` is a no-op and `mkdir -p` creates it. The TempDir cleanup should remove it at the end along with everything else, though that is worth confirming. Every site that deleted a case tree changes: dest, etmp, r1 before the rename, upd, rdest, and the peer. In `clean_peer` I'll discard W + "peer" and not P. That assumes P is the quoted form of that path, which still needs a check. The "mv dest r1" rename stays as it is, since it frees nothing.

Disk use grows within a round, because up to several copies of the product sit in the trash at once. With the product capped by the mb argument, that seems acceptable, but it does raise the peak. The 6-second sleep falls at the low end of the 5–10 s window I'm relying on. The sync beforehand should make the deletion durable first. If the timings still look skewed, I can raise it.

To check the fix, the per-case medians should stop depending on order. Running a case on its own, or with the previous case's tree removed well in advance, should give about the same time as inside a round. The installed-tree comparisons should still report that the trees equal the product, which shows that the moved directories don't change what the cases see.